Closing the program is unreliable. The settings-write failure in the close handler keeps the window open. A termination signal can arrive while an error box is up or in the middle of start-up. Once closing has begun, the program can still try to pop up errors, warnings, questions or file pickers that nobody will answer. Wanted: after closing starts, nothing new is shown to the user, and the goodbye to the analyser still goes out. The scripted test dialogs must reproduce this behaviour and let tests check it.

The scripted dialogs double records every call without conditions. Errors, warnings, information, messages and yes/no questions go into their lists, and file dialogs take the next scripted name. That cannot show what should happen once the program is closing. It also gives a test no way to let time pass while a standard error box is "open". That is exactly the case where a termination request arrives under a modal error, for example the settings-write failure that the form now reports through showStandardError.

I want the double to behave like the real dialogs should: it refuses to show anything once closing() is true. I'll put one refused() check in front of every entry point instead of making each caller test for closing. Refused questions and information return false, and refused file dialogs return an empty name, which is the cancel answer callers already handle. Each refused item is kept in a separate shownWhileClosing list, using the title for file choices, so a test can prove the program tried to say nothing after its goodbye. Where closing() comes from, probably the same flag the scheduler exposes, still needs a look.

For the error case, a whileErrorOpen callback runs after the error is recorded, as if during the modal box. A test can then start the close from inside it. The tests should check three things. A termination during an error box still sends the goodbye commands once. The program shows nothing further after that. A settings failure is reported only once.